The storm list, radar and gauge events dialogs each repeat the same block of wiring. In every one, the Add, Insert, Delete, Save and Close menu items and the grid's cell-changed and cell-clicked signals are hooked to the dialog's form in the same way. Because the block is copied three times, any fix or adjustment, such as how the window refits after a row is added, has to be made in three places, and the copies can drift apart. I want the shared behavior defined once so all record-list dialogs act the same, with no change to what users see.

Today StormListDialog, RadarDialog and GaugeEventsDialog each build a menu and a Spread1 grid, call Arrange, then form_.Load(), then wire the same set of connections inline. A local refit lambda focuses the grid and calls FitDialogToGrid with form_.Form(). mnAdd and mnIns run form_.Add() or form_.Insert() and then refit. mnDel calls form_.Delete(). mnSave accepts only when form_.Save() returns true. mnClose rejects. The grid's cellChanged and cellClicked forward (col, row) to form_.CellChanged and form_.CellClicked. The only thing that differs between the dialogs is the buttonClicked handler: two call form_.Edit(row) and the radar one calls form_.ChooseFile(col, row).

The form types differ per dialog, though they share the method names Add, Insert, Delete, Save, Form, CellChanged and CellClicked. A plain function taking a concrete type won't work. I could introduce a common base class or interface for the forms, but that touches the form classes in other files and adds virtual dispatch purely for wiring. A function template over the form type needs nothing from the forms beyond the members they already have. A file-local helper in an anonymous namespace, next to FitDialogToGrid, keeps the scope tight. It would take the dialog, the form, the menu bar and the grid by reference. Another option is a shared base dialog class, but the three dialogs already differ in their button handlers and in their own members, so a free helper is less intrusive.

Lifetime needs care. The lambdas currently capture this. In the helper they will capture references to the dialog, form and grid instead. The form is a member of the dialog, and the grid and menu are children of it. Every connection still uses the dialog as its context object, so the connections are torn down when the dialog dies and the references can't dangle. The refit lambda must be captured by value into the Add and Insert handlers, because the local lambda itself goes out of scope when the helper returns, while the references it holds point at dialog-owned objects. Item(menu, name) is called with a QMenuBar& where the code previously passed *menu_, so the signature should match what Item already accepts.

Ordering stays as it is. The helper is called where the inline block sat, after form_.Load(). The dialog-specific buttonClicked connection and the final FitDialogToGrid call follow it unchanged. RainListDialog sits earlier in the file and probably has a similar but not identical wiring. I'm leaving it alone unless its block really matches, and it's worth a look to see whether it can use the helper too. Placing the helper above RainListDialog's constructor makes it available to everything below.

Nothing outside this file should need to change. FitDialogToGrid and Item are already visible here. One thing to check is that each form's Form() returns something convertible to const core::GridForm&, which FitDialogToGrid expects. With a template, a mismatch would only surface as an instantiation error.

A test should check the behavior per dialog. Triggering mnAdd or mnIns grows the record count and refits the dialog. mnSave closes the dialog with accept only when Save succeeds and leaves it open otherwise. mnClose rejects. Cell edits and clicks reach the form. The dialog-specific buttonClicked still routes to Edit or ChooseFile. Running it against all three dialogs confirms that the shared wiring and each dialog's own extras coexist.